The GLFW window runner still drives the desktop through the old `create_app` factory. That factory takes a bare wake callback, and each frame it returns how long to wait. The desktop's application object now has a different construction: it takes its engine, toolkit, clock, desktop services and the two data folders, and the window runner has to build it that way. The runner's loop must also stop when the application itself asks to quit, not only when the window closes or a quit signal arrives. After the window is hidden, the number of frames drawn should go to the debug log.

Today `run_gui` builds the app with `create_app(std::move(engine), page, ...)`, passing a lambda that calls `waker.wake()`. Each turn it calls `app->frame()` and feeds the returned duration to `glfwWaitEventsTimeout`. The new `App` in app/app.h is created from an `AppParts` holding an `EngineLink`, the start page, a shared `Toolkit`, a `Clock`, the `Services` and `AppFolders`. Its `update()` returns nothing, so the frame's wait has to come from somewhere else. The only way the App has to say "wake me in time" is the toolkit's `request_repaint` and `request_repaint_after`.

So I'll write a small GLFW-side toolkit inside the anonymous namespace. `request_repaint` wakes the loop through the existing `Waker`, which covers calls from other threads. `request_repaint_after` keeps the shortest wait asked for since the last frame, and the loop takes and clears it after `present`. If nothing was asked, I fall back to 250 ms so the loop still turns. I keep the wait in an optional, not a sentinel value, so a zero-millisecond request is kept. `wait_` is touched without locking. That is fine if only the UI thread calls `request_repaint_after`; the App header says it runs on the UI thread only, but it probably still needs a look. The remaining parts come from `wrap_engine`, `SystemClock`, `desktop_services()`, `os::roaming_dir()` and `os::local_data_dir()`. The include list changes to app/app.h, model/debug_log.h and os/folders.h.

The loop condition gains `app->quit_requested()`. The frame count is logged after `glfwHideWindow` and inside the scope that owns the App, so the App is still alive when it is read. Tests should check that the toolkit returns the minimum of several requested waits, resets to the default after being taken, and keeps a zero wait. They should also check that a quit request from the App ends the loop.